Several GPU test fixtures each repeat the same setup and teardown. Each creates a square render texture to draw into, records the validation message count, then checks at teardown that no new validation messages appeared and frees the texture. Consolidate this so the fixtures share one definition and cannot drift apart.

Today at least two fixtures do the same work in SetUp. They call GPU_CreateRenderTextureEx(device_, kSize, kSize, 0, 1), assert the result is non-null, take GPU_RenderTextureTarget, and snapshot VKN_ValidationMessageCount. TearDown then expects the count to be unchanged and destroys the texture. I'll move this into two inline helpers in the shared test header, next to the app fixture and Test_Rgba, and pass outputs through pointers so each fixture keeps its own members.

The main catch is ASSERT_NE inside a helper. It only returns from the helper, not from SetUp. So callers must wrap the open call in ASSERT_NO_FATAL_FAILURE, or a null texture would let SetUp carry on. The helper also has to return void for ASSERT to compile. The close helper uses EXPECT, so it needs no wrapping. Other fixtures with the same pattern probably exist and still need a look. Behaviour should stay the same, so the existing render tests passing without new validation messages is the check.